In nextEvent, the key-down handling maps SDL keys to our key codes with a nested conditional packed onto one long line. It is hard to read and probably doesn't match how the project's formatter lays out chained ternaries. Please reformat it for readability, with no change in behaviour.

For an SDL_KEYDOWN event, nextEvent builds a WindowEvent of kind KeyDown. The key code comes from one line of chained conditionals. SDLK_SPACE maps to kKeySpace, SDLK_ESCAPE maps to kKeyEscape, and any other key maps to -1. The logic is correct, but the line is long and the chained ternary is hard to scan. It is probably also what an automatic formatter would flag or rewrite.

I only want a layout change. I'll split the expression so each condition and its result sit on their own line, with the question marks and colons aligned the way clang-format lays out chained conditionals. That should keep a formatter run from undoing it. I considered a switch or a small lookup helper, but that changes the structure for a two-case mapping and isn't needed here. The order of the checks and the -1 fallback stay exactly the same, so existing key-handling tests should pass untouched. No new test is needed, since behaviour doesn't change.